Setting an entry comment, an entry name or the archive comment longer than its 16-bit length field allows (more than 65,535 bytes) is accepted at the call. The failure comes only later, when Close fails (with 211), and the caller cannot tell which change caused it. An archive comment that contains the end record's signature is also accepted, even though unzip, 7z and python then read a broken archive. Such values should be refused at the call, leaving the archive untouched. Comments and names of exactly the maximum size must still round-trip.

Today `CZipCentralDir::SetComment` returns void. It converts the string straight into `m_pInfo->m_pszComment` and marks the directory changed, with no check at all. `CZipFileHeader::SetComment` and `SetFileName` likewise store whatever they get. The size limit therefore only bites when the record is written, so the error shows up at Close. The signature problem never shows up at all in this library. It shows up in other readers: unzip, 7z and python search back from the end of the file for the end record's signature and stop at the first match. If that match sits inside the archive comment, they parse garbage behind it.

I want these setters to refuse the value before anything changes. The check has to measure the converted bytes, not the characters. So I convert with the same code page the value will be written in: `GetDefaultCommentCodePage` for comments, `GetDefaultFileNameCodePage` for names, and the `codePage` argument for the global comment. Then I compare the byte size against the 16-bit maximum. Anything over it is refused, and exactly 65,535 is allowed. For names, the measurement happens after `RemoveSeparatorsLeft`, because that is what gets stored.

For the archive comment, I also search the converted bytes for the four signature bytes, but only when there are at least four. Entry comments live in the central directory, before the end record, so readers never mistake them for the record. They may hold the signature. I prefer refusing over truncating or rewriting the text: a silent change would lose data, and a refusal is something the caller can act on. A null comment is treated as empty rather than dereferenced. `CZipCentralDir::SetComment` becomes bool, so `SetGlobalComment` probably needs a look to pass that result through. The checks must also apply on a template `CZipFileHeader` with no central directory, since an add would copy its name and comment. The header documentation should state the new false return.

The test should cover several things. Over-long comments and names, plus a global comment with the signature, must each return false. Afterwards the getters must return the old values, `IsModified` must stay false, and the file bytes must be unchanged. A bare `CZipFileHeader` must refuse too. The maximum-size entry and global comments, and an entry comment containing the signature, must be accepted. Close must then succeed, python must report both lengths as 65535, reopening must return the same strings, and every entry must pass `TestFile`.